In the desktop app, a split row can only divide a PDF by a page count, at given page points, or by bookmarks. A merge row can only take a file's pages in their normal order. Users want two more options. Split should produce pieces of a chosen size in megabytes. In merge, any single file should be readable last page to first, so that scanned reverse-order stacks merge correctly. Both options need translated labels.

Right now the row widget's split editor offers only what its form provides: "Max pages" at index 0, then points and bookmarks. Merge rows have just the page range. readInto gives up when a page number or split point overflows int, or when the pages-per-document box holds no usable number. The command line is getting --size MB for split and a per-file ":r" reverse marker for merge, so the row widget needs the same choices. I'll add a fourth splitcombo item, kSizeIndex, together with a small size box next to bookmarklevelhor. The box holds a line edit defaulting to "10" with a digits-and-dot validator, plus a unit label. Merge rows get a reverse checkbox. I'm building these in code instead of editing the .ui form, so their texts don't come from the form's retranslation. That is why I'm adding retranslateOwnParts. It sets the pick-pages button text (moved out of addPageParts), the combo item, the unit and the checkbox, all null-guarded because a given row only has some of these parts. It should also run again whenever the language changes.

readInto has to read the size box using the same readPieceMegabytes the CLI uses. That way an empty entry, ".", zero or an out-of-range value becomes a *problem message and leaves the entry untouched. A test should cover "2.5" being accepted, an empty or oversized value being refused with the entry unchanged, the reverse tick reaching the entry for merge, and the combo text following a language switch.